Trimming spaces and tabs from call signs and lines is hand-written in several places, each with its own find_first_not_of/find_last_not_of arithmetic and its own idea of which characters count as blank. This is easy to get subtly wrong. I want one consistent way to trim across the code, so remarks, list-line parsing and call input all agree on what is trimmed.

Here, readRemarks builds the "for" remark by wrapping entry.ForCall in a string_view and cutting it at find_last_not_of(' ') + 1. For an all-space or empty value, npos + 1 wraps to 0 and gives an empty view, so it works, but only because of that wraparound. The same trailing-space cut appears when ListLineParser::cutNotVia sets NotViaCall. The call-list reader trims " \t\r" on both ends with its own npos check. isBlankLine asks find_first_not_of(" \t"). These are four copies of one idea, spelled in three slightly different ways.

I'm moving them onto shared helpers in text/Trimmed.h: withoutTrailingSpaces for the space-only tail cut, and trimmed with Blanks::SpacesAndTabs for both ends. Here that means one include and a one-line remark. I'm keeping '\r' out of the blank set and having the call-list reader strip it explicitly, because a carriage return is a line-ending artifact, not a blank. Tests should cover withoutTrailingSpaces on an empty string, an all-space string and an internal space, plus the "for " remark for a ForCall that has trailing spaces.